The DXF reader pays no attention to which character encoding a file's text is in. Files from R2007 on hold UTF-8 text. Older files hold text in the code page their $DWGCODEPAGE header names, and readers assume ANSI_1252 when a file names none. Today that distinction is ignored, so accented or non-Latin text from pre-2007 files reaches the database wrongly. Reading should bring all text into the database's UTF-8. It should also report when the file names a code page that is not known, or when characters cannot be decoded.

Right now the reader's tag stream just hands over text. The reader tracks `release_` (R12 for files without $ACADVER) and `version_`, but nothing ties the release or $DWGCODEPAGE to how tag text is decoded. The code page depends on two header variables that may arrive in either order. So I keep `codePageName_` as $DWGCODEPAGE gives it and recompute the page in one place, `settleCodePage`. It sets UTF-8 when `release_ >= Release::R2007`, and otherwise the named page, falling back to ANSI_1252 when the name is empty. I call it in the constructor so that text before the header is decoded too. I call it again after $ACADVER sets `release_`, and again when $DWGCODEPAGE is read. Deciding only once at the end would be too late, because tags are decoded as they are read.

There are two edge cases. The first is a code page the decoder does not know. In that case the text should be kept as it stands, and I note "unknown-code-page" against $DWGCODEPAGE, but only when the release is before R2007. From R2007 the name does not matter, since the text is UTF-8 anyway. The second is bytes that cannot be decoded. The code page keeps a count of characters that became U+FFFD. After reading, if the count is above zero, I record one "undecodable-text" finding that gives the count and the encoding, calling it "UTF-8" for the UTF-8 kind and using the page name otherwise.

The writer needs the matching path back out, so it encodes with the drawing's code page for the target release. The element-table text, which is ISO 8859-1, also has to be turned into UTF-8. Tests should check several things. A pre-2007 file with $DWGCODEPAGE ANSI_1251 should decode Cyrillic correctly. A file with no code page should decode as 1252. An R2007 file should be read as UTF-8 whatever name it gives. An unknown page should give the finding and leave the bytes unchanged. Invalid UTF-8 should produce the undecodable count.